The counted-object and late-binding types are used throughout the add-in and its tests: Ref, Make, Object, DispatchTable, CallKind, MemberInfo and ParamInfo. Today they are all named through the com namespace. They are general runtime facilities, not COM specifics, and the prefix suggests a dependency on the COM layer that the code using them does not actually have. Code should name these types as part of the runtime, alongside Variant. The COM-specific pieces should keep their com names: class registration, class factories and CallByName. Behaviour must not change.

In this settings source, the global SettingsStore is a com::Ref<clsSettings>. The helpers OpenDatabase and OpenForwardOnly build com::Ref handles to ado::Connection and ado::Recordset with com::Make. The late-bound member table is a com::DispatchTable<S> filled through the Fact helper. Invoke takes a com::CallKind, and Members returns com::MemberInfo. Variant already comes from runtime through a using-declaration. These types sit in com only by placement, not by what they do, so every user mixes two namespaces for one concept.

I am changing each of these spellings to runtime::. I could add using-declarations or aliases in com and leave the call sites alone. That would keep two names alive for the same thing, and the sibling files I am touching already name the runtime versions directly, so I am following them. The SettingsStore declaration has to change in step with clsExcel::InitializeAddin, which assigns runtime::Make<clsSettings>() into it. The header that declares SettingsStore and clsSettings's Invoke and Members overrides probably needs the same rename; I still need to check that.

Lengthening the names pushes some lines over the column limit. The Invoke definition gets wrapped, and the continuation parameter of OpenForwardOnly is re-indented to line up with the wider opening parenthesis. Elsewhere, com::RegisterClass, com::RegisterClassObject, com::MakeFactory, com::ClassEntry and com::CallByName stay in com, and only their arguments take the runtime names. No test should need new logic. The existing dispatch tests and fuzz targets should build and pass with only their spellings renamed. A build that finds no remaining com::Ref, com::Make, com::Object or com::DispatchTable users would show the move is complete.